Two comments in the zi and slew state save/restore code use the word "spec" for the serialized per-operator state data. That wording blurs it with the slew operator's own spec. The comments should say "state record" so readers don't mix the two up.

The code has two comments that call the serialized per-operator state a "spec". One sits above the ZiHead struct, which holds what a zi read yields before the transition data is read. The other is the early return in ZRT_slewRestoreState when copySlewSpec returns nullptr. The same file also has real spec types, ZRT_SlewSpec and pOp->spec, and freeSlewSpec, so using "spec" in these comments is ambiguous. A reader can't easily tell whether a comment means the operator's configuration object or the state data being restored. I'm changing only the comment text to "state record".

I'm deliberately not renaming ZRT_SlewSpec, copySlewSpec, or ZRT_SLEW_SPEC. Those names are probably used in other places and may be part of the saved-state format, so renaming them is a wider change than this clarification needs. Because only comments change, behaviour stays the same and no test is needed. It's probably worth searching the nearby files for the same loose wording.